The proxy keeps no running counts of what it does: accepted connections, logins that succeed or fail, and the reasons it refuses clients or destinations. An operator wants these figures gathered in one place so load and refusals can be judged without having to read the activity log. The FTP handler's login and passive-target checks should feed them like the other handlers.

In the FTP command handler, after the account check, the code calls LoginFailed only for a refused login on a proxy that requires accounts, and only when the reason is kRefusedNoAccount. A successful login, or one refused by another account rule, is not recorded anywhere. The passive-target check builds its "Refused destination host:port" activity line itself and passes it to PostRefusal, so a counter would have to be bumped there by hand. The same duplication exists in the HTTP and CONNECT paths.

I will replace LoginFailed with LoginChecked, which takes ok and the reason. It is called whenever the login was not blocked and authMode is 1, and it counts successes, failures and account-rule refusals. It still passes only wrong-name/password failures to the throttle. Blocked attempts are counted in LoginBlocked, so skipping LoginChecked when blocked avoids counting them twice. For the passive target I will use a server-level PostDestinationRefusal that counts the refusal and writes the same message text. Tests should check that the log line is unchanged, that the throttle still sees only kRefusedNoAccount failures, and that each outcome is counted once.